The waiter tests include one case, an atom wait that books the atom until the atom is deleted, that we no longer want to keep. It should come out of the suite so the remaining waiter tests describe only the behaviour we intend to keep guaranteeing.

Today AtomWaitBooksTheAtomUntilItIsGone adds a global atom named "scripted token" and checks that it is at or above kFirstAtom. It then waits on the negated atom and polls until book->First() holds the pair of the atom number as text and its name. After that it deletes the atom and polls until finished reaches 1 and the book is empty. That pins two things: the exact contents of the booking, and the rule that a wait ends when its atom disappears. Other test files are being trimmed in the same way, so this is probably a wider pruning of cases we don't want to commit to, not a fix to the waiter itself.

I am removing the case rather than rewriting it, because a softer version would still tie the suite to the same contract. StoppedAtomWaitRemovesItsBooking and the timed-wait test stay as they are, and the fixture needs no change. The cost is that "deleting the atom ends the wait" loses its coverage. I still need to check whether any other test exercises that path, and whether any helper this test used is now unused.